In the device settings dialog, some texts don't fit their controls once the interface is switched to another language. In several of the supported languages (Chinese, English, Russian, French, Thai) the title, the language label, the update button, the autorun check box and the entries in the language drop-down can overflow or get clipped. Every text needs to stay readable in every offered language, and the check box must still fit inside the dialog. This matters because translations vary a lot in length and the dialog has a fixed layout.

Today the dialog places its controls in UISize at fixed rectangles and draws every title at the framework's default size, whatever the language. A longer translation simply spills past its control. Buttons and the check box need less text width than their full rectangle, because the button draws a frame and the check box's text starts to the right of the box. So I can't compare against the raw rect width. I take a 16-pixel margin for the button and a title start of 43 for the check box. The language list gets an explicit text rect so its drawing area is known.

I'll add a FitTexts step that runs after layout. For each label it finds the largest pixel size, starting at Manager::GetFontWidth and going down, at which the text measured with Canvas::MeasureText fits. The search stops at a floor of 13. Below that an ellipsis is acceptable rather than unreadable type. For the language combo I measure every item plus the title, not just the selected one, because the box keeps one size whatever is picked. The font is reset only when the size changes, to avoid needless repaints. For the check box I'd rather widen it to its title, but it must not run past the dialog width. I considered just making every rect bigger, but the dialog's width is fixed and the worst language drives it, so shrinking per language is the better choice. The header needs a FitTexts declaration.

The test loops over the five LCIDs. For each one it opens the dialog and checks with the same MeasureText these things: the title and label fit their rects, the button fits with 16 px of slack, the check box fits with 43 px, the check box's right edge is at most kWidth, and every list item is at most 144 px wide, which is the width of the text rect. It destroys the window before the next language.